The ADS explorer window builds its own row of navigator tool buttons by hand. It wires them to its own click handler and enables them in its table-state handler. The shared data navigator widget cannot be used there, because it acts straight on the table and not through the grid's model. The grid edits through that model, which places an inserted record at the cursor's row, posts it, and drops an insert that was never changed. The explorer should use the shared navigator while keeping that model behaviour. Its buttons should follow the model's current row, and a delete should ask for confirmation only once.

Today TDBNavigator knows only a TAdsTable. Click calls the table's own movement and edit methods directly, and UpdateButtons derives the enabled states from the table's Active and State. When editing, that disables the moves and Refresh. The explorer grid edits through TAdsTableModel, which tracks an inserted row and posts it its own way. So a navigator acting on the bare table would bypass that tracking. This is probably why the explorer keeps its own hand-built buttons and a copy of the enabling logic.

I'll let the navigator take a model. SetModel keeps a QPointer to it, disconnects any earlier model from this, and sets the data set to the model's table. That needs a small Table() accessor on the model. It then connects CurrentRowChanged so the buttons refresh when the grid moves. In Click, when a model is set, I dispatch each button to the model's First, Prior, Next, Last, Insert, Delete(true), Edit, Post, Cancel and Refresh. I still require an active table, and I emit BeforeAction and AfterAction around the call. This extends the existing widget rather than subclassing it or keeping the explorer's private copy. The table-only path stays as it is for other forms.

Enabling with a model follows the explorer's old rules. First and Prior need records and a current row above 0. Next, Last, Delete and Edit need records, and Edit also needs no edit in progress. Insert and Refresh need only an open table, and Post and Cancel need an edit. The moves stay on while editing, because the model posts first. I have to be careful that the array order matches the Button enum order. The explorer then drops its QToolButton loop and creates a TDBNavigator with the "Datensatz speichern" hint for Post. It calls SetModel after the model exists and refocuses the grid on AfterAction. Its old enabling code in TableStateChanged also goes.

A test should open a three-row table and check the following. First is off and Last is on at row 0. Last moves to row 2. Insert puts the new row at 2 with four rows shown, Post enabled and Edit disabled. Filling the row and posting leaves the table in Browse with four records. An untouched insert followed by First is dropped. Delete asks "Datensatz löschen?" once and leaves three records.